Timeouts and sleeps in the server code and its tests are passed as bare nanosecond integers such as 30'000'000 or 60'000'000'000, which are easy to mistype by a factor of a thousand and hard to read. The wanted outcome is for durations to carry their unit in the type, so that calls read as 30ms or 60s, and the compiler catches unit mistakes.

Today Server::wait_for_stop takes a std::uint64_t of nanoseconds. It builds a deadline from platform::monotonic_ns() plus that count, then sleeps in 20'000'000 ns slices through platform::sleep_ns until the stop flag is set or the deadline passes. The wake thread hands connect_tcp a literal 1'000'000'000. Each of these is a raw count whose unit the type does not show. I am moving wait_for_stop to a Nanos duration, with Instant from monotonic_now() and platform::sleep_for. I name the wake thread's one-second limit as a constant. The constructor's now_ns() becomes monotonic_now() as well. The old addition could wrap for a huge timeout, so I use saturating_add for the deadline instead of a plain sum. The deadline-minus-now step stays safe because the loop returns first when now >= deadline.

The test must follow the new signature. It is probably the only caller to fix in this file, and other callers of wait_for_stop and sleep_ns still need a look. Its meaning stays the same. A 30ms wait with no flag returns false. A 60s wait returns true soon after a setter thread raises stop at 50ms, which shows the slicing ends the wait on the flag and not at the limit.